Column widths in the application's table views can't be kept the way the user sets them. Some windows re-fit every column to its contents each time data is reloaded, so a manual resize is lost. The portfolio window, the master-data window and both result windows should keep user-chosen widths consistently, and fixed widths should stay readable.

The portfolio window sets up gitter_ with single selection, a stretched last section and a hidden vertical header. It has no column-width handling of its own, so it shows whatever the header does by default. Other windows handle widths in their own ways. The master-data window calls resizeColumnsToContents after each reload. TAusgabe1 sets fixed widths with setColumnWidth and then calls resizeColumnsToContents when a calculation finishes. TAusgabe2's explanation tree only turns off last-section stretching and stretches its first section. That is why the behaviour differs from window to window and why widths jump back after a reload.

I'm putting this into one shared helper, Spaltenbreiten, which is attached to a view by calling Spaltenbreiten::anbringen. Patching each window separately would keep them drifting apart. The helper also needs a mindestbreite call so TAusgabe1's fixed widths become minimums instead of being overwritten. Once the helper is attached, the resizeColumnsToContents calls in TAusgabe1 and the master-data window have to go. Tests need a shared way to open the class details window so they can check that widths survive a reload. A Programmlauf::klassendetails helper replaces the long inline setup in the TAusgabe2 test.